The concentration-dependent Lamm solver spends most of a step's time in one serial chain. Each time step solves the tridiagonal Crank–Nicolson system by Thomas' elimination from the top, and every row waits on divisions from the row before. For rapid self-association fits this chain takes a large share of the evaluation. I want the step solved noticeably faster on long grids, with results that differ from today's only in rounding. The answer must not depend on which CPU vector unit runs it. Singular or non-finite pivots must still be reported. The averaged corrector's coefficients must keep the bits they have now.

Today SolveStep builds the end rows in BuildCrankNicolsonEnds and, for N of at least 3, calls SolveWithRows. That function runs Thomas' elimination from row 1 and forms each interior row on the fly through CrankNicolsonRow. That helper also stores A's three bands into Alo/Adi/Aup, which are the StiffnessOld arrays. The forward sweep divides up/bet and then divides again for x, so each row depends on two divisions of the row before. The intent was that this latency would hide the work of forming the rows ahead, but the chain itself stays serial and is what dominates. When N is below 3, the code takes a separate path instead: TridiagonalMultiply into T.rhs and then SolveTridiagonal.

My plan has two parts. First, I will solve from both ends at once with the shared SolveTridiagonalFromBothEnds, which runs two chains of half length. Second, I will form the interior rows a block ahead of the sweeps through RowsFormedAhead, so the row work overlaps the waiting chains. I considered a cheaper option the code seems to invite, keeping Thomas and tuning the inline row: it doesn't shorten the dependency chain, so I won't take it. Row forming becomes a loop body, CrankNicolsonRowsBody, which writes L's bands and R·c_prev into the output arrays. It is instantiated as generic, AVX2 and AVX512 kernels and chosen with ForActiveKernel. The body uses O3, restrict pointers and fp-contract=off, with no products fused into sums, so every kernel produces the scalar loop's bits. That keeps results from depending on the machine. The end rows 1 and N keep their own formulas in FormCrankNicolsonRows, because their outer neighbours carry no integral.

Storing A is no longer needed. R's rows stay in registers, and L is written directly. So I drop Alo/Adi/Aup from the twin, their binding in Bind, and AssembleConcDependentTransport together with its call in SimulateConcDependentLamm. Before removing them, I still need to check that nothing else reads StiffnessOldSub/Diag/Super after a step. If something does, those arrays would go stale.

The averaged corrector previously ran inside the back substitution, node by node. With two sweeps meeting in the middle, there is no single top-down pass to hang it on. I'll do it as its own loop from N down to 1 over the finished x, keeping the ValueNear hint r. It reads the stored s and D, which the row forming no longer touches by then. It should give the same bits as before, because each node's arithmetic is unchanged.

For small grids, fewer than kBothEndsRows (8) rows, the chains are too short to gain, so I form all rows first and call SolveTridiagonal with x as both right-hand side and solution. I need to confirm SolveTridiagonal tolerates that aliasing. This also replaces the separate N < 3 branch, so SolveStep always goes through SolveWithRows and sets averagedReady from it. N = 1 needs care: rows 1 and N coincide, so the row-N formula overwrites rhs[1] and reads cp[0]. That is correct only if Rlo[1] is zero and cp has the padding entries, so I should check it. When a pivot fails, the code still returns false, and SolveStep falls back to c_prev and sets singularMatrixError.

Tests should pin down four things. The both-ends solution should match the Thomas solution to rounding over a range of N, including values just below and at 8 and very small N. The three kernels should give bitwise equal rows. The averaged coefficients should equal those from a separate Averaged pass. A zero pivot should still be reported and leave x equal to c_prev.